When a newly attached recorder reports an out-of-range DC offset, the automatic repair overwrites whatever job a window has already requested on the board. The user's request is then lost or misreported. The repair should wait for a free board and never displace a window's request.

Today arrivalRead, on finding NeedsOffsetRepair true, writes settings and settingsRecorderId straight onto the board and sets RequestedJob to WriteSettingsJobCode with JobPending, in the same tick. If a window had posted a job, that request disappears and its requester reads the settings write's outcome as its own. I will have the arrival only record the repair owed, kept as an optional DeviceSettings in DeviceStep together with the recorder id. Each attached tick, before runRequestedJob, postOwedRepair posts it through PostJob, but only when boardFree() holds and nothing streams.

A later tick could see a different recorder. So if the info block is signed and its deviceId differs, I drop the repair, and detachment clears it too. Forcing it through mid-stream would just fail, which is why it keeps waiting. The same change adds tickets and recorded ends on the board, so runJob is split out of runRequestedJob. Tests should pin that a pending window job survives an arrival needing repair, and that the repair follows once the board is free.